The resource packer can only copy files into the resource library as raw bytes. The game frame needs its menu and its accelerator table, and today those have to be prepared by hand as binary resources. Instead, the manifest should be able to list menu and accelerator text sources. The packer should turn each one into proper resource bytes and report a clear error that names the file when a source is wrong. This lets the frame's menu and shortcut keys load from the built library.

BuildResourceLibrary reads each manifest entry's file into a byte buffer and runs CheckEntry on it, which validates dialogs. It then stores the bytes. Nothing turns a source text into resource data. The manifest parser now sets eSource to Menu or Accelerators, with the matching RT_MENU_ID or RT_ACCELERATOR_ID type. Because of that, the builder has to act on eSource. I'm adding a small CompileSource helper in the anonymous namespace. Raw entries pass through untouched. Other entries have their bytes read as text and are handed to CompileMenuSource or CompileAcceleratorSource, which replace the buffer in place. I call it right after the read and before CheckEntry, so any later checks see the compiled bytes. On failure, the error is strWhere plus the file name plus the compiler's message, in the same style as the other errors. The helper treats anything that isn't Menu as accelerators, so it relies on the enum having only those three values. That needs a look if more source kinds are added.

A test should pin down that the built VornRes.dll holds menu 128 and accelerator table 128, that both load, and that every accelerator command appears in the menu.